The booking data struct, TDados_Consulta, still carries its fields under the old Portuguese, underscore-style names: Cod_Medico, Data, Data_Chegada, Paciente, Convenio and so on. The rest of the scheduling layer is being moved to English camelCase names, so the struct reads inconsistently next to it. Its fields should get English names that say what each one holds. Every place that fills or reads the struct, including this benchmark, has to keep compiling and behave exactly as before. The goal is a uniform, readable vocabulary across the booking code.

The benchmark has a helper, Ambiente::dados, that builds a TDados_Consulta for iteration i. It sets the doctor code and the appointment time. It sets the arrival to midnight of the same day and formats the time as "dd/MM/yyyy hh:mm" text. It leaves the quick flag false, names the patient "PACIENTE NUMERO" with i modulo kPacientes, sets the plan to "UNIMED", and uses the doctor as the user too. InstrucoesBrutas then replays the booking by hand with raw statements. It reads the patient name and plan name into the patient, phones and plan lookups. It binds the time and the time plus 60 seconds into the minute check and the time into the claim. The text form goes into the log.

The need is only a naming one. The struct's members are being renamed to English: doctorCode, dateTime, arrival, dateTimeText, quick, patientName, planName, userCode, with phone, mobile, oldPhones, fee and the others used elsewhere. The agenda helpers around it are moving the same way, for example lockDoctor, readMinute and insertRow. Once the struct changes, this benchmark no longer compiles until its field accesses follow. I could leave old-name aliases in the struct so nothing downstream breaks. But that keeps two vocabularies alive indefinitely, which defeats the point, so I update every user directly.

In this file that means renaming the member accesses and nothing else. The values assigned stay the same, and so do the parameter names bound ("nome", "c", "p", "m", "d", "d1", "k", "u", "r"). The order of statements, the timing and the error checks that call SkipWithError also stay. The local names in Portuguese (medico, quando, paciente, fones, convenio, horario, claim) belong to the benchmark and can stay. The Ambiente helper and the per-iteration reads must use the same new names consistently.

Elsewhere the same rename has to reach the booking service that resolves the patient and plan and claims the slot. It also has to reach the consultation form that fills the struct from widgets, and the other test fixture that builds consultations. I should search the project for any remaining uses of the old member names. A missed one is a compile error, not a silent change.

For verification there is no new behaviour to pin down. The existing tests and this benchmark should build and run with identical results. Booking the same minute twice should still be refused. The benchmark should still report no "taken" errors on its distinct slots, and its timings should stay comparable to before.